After a status-byte read, the current and event scan numbers should be whole scans, rounded the way they are printed. The value the reader keeps as its scan number should match the printed event scan, so other consumers see the same number the user sees.

The status-byte reader takes the current and event pointers and the words per scan from its scanPointers hook, converts the pointers to scans, and emits scanNumbersChanged with two strings. It also exposes scanNumber(). The pointers are byte counts, so a scan is twice wordsPerScan bytes, and most pointer values do not land on a whole scan. I suspect the text and the stored number are derived separately, so they can disagree: one rounds while the other truncates or keeps a fraction. I want a single rounded whole-scan value for each pointer. The strings and scanNumber() should both come from it, with halves rounding up, so 20.5 gives 21.

The capture wiring currently passes m_c.statusByte.scanNumber() into EventCapture::StatusInputs. I am dropping that field, so capture only gets the status value and text from the reader. Wherever capture takes its scan from instead needs a look, so the value it records stays consistent. Probably it works it out from the setup hooks, which already provide wordsPerScan. The zero words-per-scan case also needs checking so the conversion never divides by zero. The test should use pointers 123 and 100 with 3 words per scan. It should pin the emitted strings "21" and "17", and scanNumber() at 17, which covers both the exact-half case and the ordinary rounding-up case.